The object module's paint order goes wrong when objects change their z or layer and are only updated later. Inserting one object compares it against the live z and layer of every other listed object, including ones whose changes have not been applied yet. It can then land in the wrong place. A z that is not a number makes the comparisons inconsistent. The order should instead follow each listed object's layer and z as of its own last update. Ties go by id, and a NaN z goes on top of its layer. Placement should also stop costing a linear scan.

Today `InsertInPaintOrder` walks `m_paint_order` with `find_if`. It reads `GetLayer()`, `GetZ()` and `GetId()` straight from every other entry's object and stops at the first one that compares greater. `UpdateObject` removes the record with `std::erase` when it is listed and then inserts it again when it is paintable and visible. The vector was sorted by values that may no longer be current. If some other object has had `SetZ` or `SetLayer` but no `Invalidate` yet, its live key no longer matches its position, so the scan can stop early or late. A NaN z breaks it outright: `!=` against NaN is always true and `>` is always false, so it is not a strict order. Every update also pays a linear search and a linear erase.

My plan is to store the key on the record when it is listed. It holds the layer, a z with NaN mapped to `HUGE_VAL`, and the id. The vector is then sorted by stored keys no matter what the live objects say. Insertion becomes an `upper_bound` on that key, and removal becomes a `lower_bound`, which lands exactly on the record because the id makes keys unique. I could keep the scan and just read the stored keys, but with a sorted vector a binary search is the natural fit. Mapping NaN to `HUGE_VAL` puts it at the top of its layer. It ties with a real +inf, and the id then breaks that tie. `RemoveFromPaintOrder` returns early when the record isn't listed, so `UpdateObject` can call it unconditionally. When an update leaves the object paintable, listed and with an unchanged key, I return before touching the order so the object keeps its place. The dirty rects and the snapshot are handled before that return, so they are unaffected.

Separately, `FindRecord` goes through the `std::map`. I'll add an `unordered_map` of id to record for look-ups. It must be kept in step in `AddObject` and `DestroyObject`. Any other place that empties `m_records` probably needs the same care and still needs a look.

The test should run a fixed-seed random sequence over several objects. The moves are z changes, NaN z, layer changes and activate/deactivate, and some of them are left without an update. After each `Invalidate`, it rebuilds the expected order from each object's values at its own last update, sorts it by layer, then z with NaN as `HUGE_VAL`, then id, and checks the count and every listed object's `GetPaintIndex`.